A thread's signal handler that forks can leave the child in the middle of a serialized operation. This happens when the handler interrupts the thread while it holds a registry mutex, the global lock, or a half-opened lock description. The child resumes at the interrupted point and keeps working under a lock that still belongs to the parent. Today only the load and reattachment hold handlers off. AtomicSerializer calls and scopes under the global mutex should also keep the thread's handlers from running until the work is done and the lock is given back. Fault signals must still arrive.

Today AtomicSerializer checks its handles, takes the slot with AtomicGetMutex, runs functor->ProcessIt, and releases the slot, passing any exception through. GlobalMutexLock is just a MutexSlotLock on the global slot that throws "AtomicSerializer: Invalid Mutex handle!" for a null registry. Nothing stops a signal handler on that thread from running inside those windows. If the handler forks, the child continues from the interrupted instruction: it holds, or believes it holds, a mutex that is really its parent's, or it finishes opening a description for the parent. The class comment says the load and every reattachment hold handlers off, and that guarantee needs to cover every operation.

I want a small RAII type, SignalsHeld. It blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) with pthread_sigmask, saves the old mask, and restores it in the destructor. Fault signals cannot wait, because blocking a synchronous fault is undefined or kills the process, so they stay open. Blocked signals stay pending and are delivered on restore, so nothing is lost. In AtomicSerializer I create it after the handle checks and before AtomicGetMutex, so it outlives the release and the rethrow. For GlobalMutexLock, private inheritance with SignalsHeld listed before MutexSlotLock means the mask is set before the lock is taken and restored only after the base destructor gives the lock back. A member would be constructed after the base, so it does not give that ordering. If CheckedGlobal throws, the SignalsHeld base is already built and its destructor restores the mask. The header now needs signal.h for sigset_t.

A test should pin down three things. A signal raised inside ProcessIt or a GlobalMutexLock scope runs its handler only after release. The thread's mask is unchanged afterward, including when ProcessIt throws. A fault signal is still delivered promptly.